Which link is in use (none, USB or Wi-Fi) is kept as a raw number in the global data, `currentInterface`. The links, the supervisor and the sender each read that number and write it too. Tests poke it directly and compare magic values such as 2 or 0. I want the key connection to be the one owner of the mode, decided from link events. Everything, tests included, should read that one mode by name.

Today KeyConnection only mirrors the number: it listens for `cGlobalData::currentInterfaceChanged` and re-emits that as `modeChanged(modeOf(mode))`. Meanwhile UsbLink, the supervisor and the sender read `currentInterface` on their own. Nothing guarantees they agree on who set it last. I'm moving the decision into KeyConnection. In `build` it hands a `LinkModeSource` to UsbLink, ConnectionSupervisor and the session's sender, so all of them read the same mode. Its USB connections come first, so anyone hearing of a lost key already sees the new mode. Once the mirror connection is gone, the destructor no longer needs to disconnect from `m_data`. I'm not keeping the global field and syncing both ways: that keeps two writers.

This Wi-Fi end-to-end test checks three things. The Wi-Fi link is in use after the list is taken. It is in use once the three keys of the announce/silence run are listed, before any key goes silent. The mode is back to none once the keys are gone. Those checks now compare `pc.connection.mode()` against `KeyConnection::Mode::Wifi` and `KeyConnection::Mode::None` instead of `quint8` values. The other tests change the same way. Some, like the protocol test, set the mode for testing instead of assigning `currentInterface`. A table-driven KeyConnection test should pin down the edge cases. A USB open overrides Wi-Fi. A Wi-Fi loss or offer while on USB keeps USB. Losses before any key announce nothing. Each change is announced once. A re-opened port counts as a new read-out, but a re-offered Wi-Fi list does not.